The support bundle command reads the configuration file a second time. Start-up already read that same file to find the admin URL, but the kept reading is thrown away for every command except config.check and config.show. Any command that loads the configuration should reuse that first reading. That way the file is read once and both uses see the same content.

Today async_main decides whether to keep the start-up reading by comparing the command name against "config.check" and "config.show". Every other command gets release_kept_load. The support bundle's Collector calls config::load_config directly, so it parses the file again and never benefits. Adding another name to that hard-coded test would work, but it puts knowledge of which commands load the configuration in the wrong place. I'd rather mark it on each CommandDef as loads_configuration and set it for config.check, config.show and support bundle. That means calling find_command before the release decision rather than after resolve_admin_token. The reuse-or-load fallback now lives in load_configuration, and I'll lift it into a shared load_once next to take_kept_load.

The kept_load header becomes a base header so the bundle code can include it. The kept reading belongs to the path it was taken for, so a differing path probably still falls back to a fresh load. That is worth checking in take_kept_load. A test should show that commands without the flag drop the kept reading, and that support bundle uses it when it exists.